Opening a site whose page files aren't clean UTF-8 goes badly today. A page saved long ago in an older editor, or one that mixes UTF-8 with a few Windows-1252 bytes, either gets rejected as undecodable or has its odd bytes replaced. Rebuilding then changes bytes that nobody edited. Such pages should still open. Every byte that isn't valid UTF-8 should be written back exactly as it was, so an untouched page rebuilds byte for byte. The tool should also be able to tell whether a page's bytes are valid UTF-8 throughout.

Right now encodeText has two paths. For Windows-1252 it hands off to toWindows1252Html. Otherwise it returns text.toUtf8(). On the reading side, decodePage runs a QStringDecoder over the bytes and gives up when the decoder reports an error. That means a page with a single stray byte can't be read in UTF-8 mode at all. Even if I decoded it leniently, the replacement characters would come back out as different bytes. I want a decoding where each invalid byte is remembered in the QString and then reproduced exactly by encodeText.

I'll borrow the surrogateescape trick. Each byte that isn't part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte. Only bytes 0x80 to 0xFF can ever be invalid on their own, so the range is U+DC80 to U+DCFF. Correct Unicode text never contains such a code unit standing alone. The catch is that a low surrogate in that range can also be the second half of a real pair. The "kept byte" test therefore has to check that the previous code unit is not a high surrogate. The test row with an emoji followed by 0xFF exercises exactly that neighbourhood. I considered just using QString::fromUtf8 and accepting the damage, but then the byte-for-byte rebuild promise breaks.

Validation has to be strict, and I'll do it myself rather than trust Qt's decoder to agree with me. Leads 0xC2 to 0xDF take one continuation byte. 0xE0 needs its second byte in A0..BF to rule out overlongs. 0xED needs 80..9F to rule out encoded surrogates. 0xF0 needs 90..BF and 0xF4 needs 80..8F. Anything else is rejected, which covers C0, C1, F5 and above, and stray continuation bytes. When a sequence is cut off at the end, the lookup helper returns 0 past the end, so the check fails. A single sequenceLength function can then drive both isValidUtf8 and fromUtf8KeepingBytes. When a lead byte fails, I keep only that one byte and restart right after it. That way a truncated E2 82 becomes two kept bytes, not one. The valid stretches in between go through QString::fromUtf8, which is fine because they really are valid.

For writing, encodeText in UTF-8 mode first checks whether the text holds any kept bytes at all. If not, it still returns text.toUtf8(), so ordinary pages cost nothing extra. If so, it converts the valid runs and emits the raw byte for each kept one. toWindows1252Html needs a similar branch so that kept bytes come out raw there too, rather than as character references to surrogates. Because unicodeToWindows1252 is consulted first, I'll place that branch after it and before the surrogate-pair branch.

Beyond this file, the header needs the declarations and a QByteArrayView include. The site reader should probably use isValidUtf8 and fall back to the keeping decoder, noting that the page has kept bytes. Its handling of pages that declare a charset still needs a look.

The tests should fix the round trip in three ways for each case: isValidUtf8, the exact decoded QString, and encodeText back to the same bytes. The cases are valid UTF-8 with an astral character, a Windows-1252 ü among UTF-8, a truncated tail, an overlong slash, an encoded surrogate, a code point above U+10FFFF, and a kept byte right after a surrogate pair.